The whole-file writer gives the new content a set of permissions, but callers cannot ask what they are. Because of that, the map restore clears the read-only flag on every restored file, even when the file is already owner-writable. The writer should report the permissions, and no permission change should happen when none is needed.

Today `preparoApertura` works out the mode for the new content. It is the existing file's `st_mode & 07777` when a file stands at the name, and otherwise `0666 & ~MascheraProcesso()`. It hands that mode back only through the `modo` pointer and keeps none of it. `aproDa` then calls `::fchmod(fd, modo)` whenever it keeps the file it opened, even when that file already carries that mode. I will store the computed mode in a new `m_modo` member with a `modo()` accessor. In `aproDa` I will call `fchmod` only when `suo.st_mode & 07777` differs from `modo`. That avoids a pointless system call and permission change. I need to check that `suo` is the opened descriptor's stat at that point.

`modo()` only means something after `apro`/`aproDa` have prepared the write, since `m_modo` starts at 0. The restore will test `modo() & S_IWUSR` and call `TolgoSolaLettura` only when the owner cannot write. The kill-step test's count of steps with the note standing then needs updating. Tests should cover:
- a writable restored map not going through `TolgoSolaLettura`;
- a read-only one still being cleared;
- `modo()` returning the inherited mode, and the masked 0666 for a new file.